Switching a table's foreign keys off and back on fails on PostgreSQL with an SQLException saying foreign keys cannot be switched on this database. Bulk loads need to run on PostgreSQL the same way they already do on SQLite and Oracle. Re-enabling a key should check the rows already in the table, as Oracle's enable does.

Today DisableForeignKeys, EnableForeignKeys and SetForeignKeys handle SQLite by switching enforcement for the whole session. On PostgreSQL they call ForeignKeysUnsupported, which throws. PostgreSQL has no per-constraint switch. Toggling triggers is the other route, but it does not check existing rows on re-enable. So I switch a key off by dropping it, after keeping the server's definition in a process-wide map keyed by table and constraint name. I switch it on by adding the constraint back from that definition, so the rows already there are checked. Names are the server's constraint names, quoted as identifiers.

One limit needs to be documented. A key that another process dropped has no definition here, so it cannot be re-added from this process. Drop and add run inside the caller's transaction, and the header comment must say the caller commits. The old test asserting the unsupported message goes away. New tests should pin down that the drop-and-add round-trip restores the same constraints, and that re-enabling fails when a row violates the key.